The command-line tool's macro commands write config.bin, record.ini and the other data files one at a time. Another program can see a half-finished set, and a failure partway can leave some files changed and others not. Each command should put all of its files in place together, or change none of them.

Right now saveImages calls writeConfigImage for configBin. On failure it prints "cannot write" and returns false; otherwise it returns true. runMacroDelete reports success once the record.ini edit goes through. Neither one finishes the Session's folder transaction. Once lockFolder holds back every write of the three files, nothing reaches the disk until commitFiles runs. So both places have to commit. saveImages returns the result of commitFiles after the image write succeeds. runMacroDelete commits before it prints "Deleted macro" and returns kExitFile if the commit fails.

I put the commit in saveImages and don't repeat it in each of its callers, because the macro commands here that save images go through it. When writeConfigImage fails, nothing has been committed, so the error can say "nothing was changed". When the commit itself fails, commitFiles prints its own message, so I don't print a second one. commitFiles returns true when there is no hold, which is the case for a read-only factory copy. runApply, runMacrosRebuild, runImport and runSet need the same commit. A test should confirm that a failed commit leaves record.ini and config.bin untouched, and that a delete leaves record.ini on disk unchanged until it commits.